The join list sorts numbers as plain text, so with a thousand or more pieces "data.1000" lands between "data.100" and "data.101", both when files are chosen together and when a header is clicked. Adding a whole numbered set means picking every piece by hand, and dropping one piece on an empty list adds only that piece. A 3,000,000,000-byte size also does not fit its column. Numbered pieces should order by value, case should not count in names, one piece should be enough to bring in its whole run (a 連番ファイルを追加(&S)... menu command, and an offer on drop), and sizes should show in full.

Today the page sets each header section to a fixed width from {110, 50, 180, 70} and turns stretchLastSection off, so the size column stays at 70 px whatever it holds. Sorting goes through a collator on plain text. Files picked together in the open dialog go in exactly as the dialog hands them over, which is why the header-sort test can add "b.2", "C.1", "a.3" in one call and still expect them in that order.

The cause of the bad order is comparing digits as characters. QCollator has a numeric mode, but under the C locale it compares plain text and ignores that mode, so I can't rely on it. Instead I'll split the text into runs of digits and compare those runs by value, and pass the remaining text to a case-insensitive collator. That comparison serves two purposes: the header sort of the name and extension columns, and ordering files chosen together before they are appended. As a result, the header test has to add its three files one at a time. I'll make it check "b,C,a" before sorting so the test keeps what it was meant to cover. The folder and size columns keep their text order, and rows with equal sizes keep their relative order. The edge cases worth pinning are 1,001 pieces ".000" to ".1000" in ascending and descending order, and names like P1, p9, P10, p100 in mixed case.

For sets, I need to find the run from a single piece: same stem, consecutive three-digit numbers, stopping at the first gap. "big.014" must not follow "big.012" when 013 is missing, and "bag.000" must not join. A menu item 連番ファイルを追加(&S)... opens a single-select dialog titled 連番ファイルを一つ選択する in the page's folder. It goes in both the file-paste menu and the list's popup. The popup should get an accessible name. Picking a file that is not a numbered piece adds just that file, and cancelling adds nothing. The new command also has to lock with the others during a join. The job tests list the commands in lock order, so their state strings grow from ten characters to eleven.

Dropping gets its own path, separate from adding. I only ask when exactly one joinable path is dropped onto an empty list and its run has more than one member. The question is 確認: 連番ファイル「first」～「last」をすべて追加しますか。 with a question icon and Yes/No buttons. Yes adds the whole set and No adds the dropped piece alone. I won't ask when the list already has rows, when two pieces are dropped, when the set has only one member, or when the file is not numbered. The dialog script probably needs a queue of answers, and a way to read flags back from a real box, for the test to drive this.

For the size column, I'll turn stretchLastSection on and refit the column to its widest text whenever the rows change. The fit has to allow for the view's focus-frame margin on each side, because otherwise the view elides the text. A sparse 3,000,000,000-byte file should widen the column. Deleting that row should narrow it again, and with a window 300 px wider the last column takes the room while the 180 px folder column stays as it is.

The tests should also check status counts such as "14 ファイル" after adding a set, and confirm that no message box appears on the paths that should not ask.